When the back end draws into a framebuffer of its own, the program now sees framebuffer 0 as the window. Frame reads then stop resolving. begin_frame_read compares the program-visible read binding, which reads 0, against the back end's framebuffer, so the check always fails. Reads of the window should again return the resolved frame.

Right now begin_frame_read asks glGetIntegerv for GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING. It refuses unless the read binding equals target.drawn. The drawing layer now wraps glGetIntegerv so that the program sees 0 while the back end's framebuffer is bound. This file goes through the same wrapped symbol, so it gets 0 too, and the comparison with target.drawn never matches.

I'll declare __real_glGetIntegerv here and use it for the draw binding, which resolve_frame's surroundings probably restore afterward. I'll drop the read-binding comparison. The layer now decides whether a read is the window's: a framebuffer of the program's own is read as it is, so the check belongs there and not here. The remaining guard is only that target.drawn is nonzero.

A test should bind framebuffer 0, call glReadPixels, and get the resolved frame at frame size. It should also check that a program-owned framebuffer is read untouched.